The back office accepts a log-in or a signed-in manager's form whose Origin is "null", the value a sandboxed frame or a data: address sends. Today that value is set aside and Referer is checked instead, and when Referer is empty or names this back office the request goes through. Such pages may belong to anyone, so they should be refused like any other page from elsewhere, with the usual "did not come from this back office" page. Forms from the back office's own pages must keep working.

Right now fromThisSite treats an Origin of "null" as if Origin were missing and looks at Referer instead. If Referer is empty, the function returns true, so a POST from a page with no origin of its own is accepted outright. If Referer names our own host, it is accepted too, even though the Origin header says the page has no origin. That is the wrong way round. Referer should only stand in when the browser sent no Origin at all, and "null" is a real answer from the browser, not a missing one.

So I will pick Origin whenever it is present, "null" included, and fall back to Referer only when Origin is empty. Nothing sent at all still counts as this site. When I compare hosts, I will also require the host parsed by hostOfUrl to be non-empty before matching it against request.host. That way "null", or anything else that does not parse, can never match, even if request.host ended up empty. It also covers a bare "null" Referer. I will leave the port in the comparison as it is, so another port on 127.0.0.1 stays foreign. The comment above the function should now mention the "null" case.

The test should try the log-in with a grid of header pairs. Refused: "null" alone; "null" alongside our own Referer; a foreign Origin with our own Referer; 127.0.0.1 on port 1; a foreign Referer with no Origin; and a "null" Referer with no Origin. Accepted: our own Origin, and our own Referer with no Origin. Each refusal should return 403 with the exact refusal sentence and set no cookie; the accepted ones return 303 with a cookie. Last, a signed-in office manager's add-user form sent with Origin "null" should get 403, and no "intruder" row should appear in users.